In a terminal, the screens are always laid out 80 columns wide, whatever the window's size. In a narrower window, text runs past the right edge and wraps onto the next row, which garbles the tree and the chooser box. The screens should use the terminal's real width. Output must stop at the window's edge and never wrap, while the Windows console keeps its fixed 80-column layout.

The console header already offers ScreenRows, which returns the window's height. Nothing reports a width, so callers hard-code 80. The tree screen has its own kWidth, and the chooser has fixed box columns. WriteAt fills attributes and writes characters straight from the buffer position without checking the window. In a terminal, anything past the right edge wraps. I plan two declarations next to ScreenRows. ConsoleFollowsWindow reports whether the console device follows its window's size. LayoutColumns returns the window's width, at least 1, when the console follows its window, and 80 otherwise. Both sit on top of the device's FollowsWindowSize.

I also want WriteAt to clip to the window's right edge when the console follows its window. That catches any caller that doesn't clip for itself. It has to skip writes that start at or past the edge, and it has to cut by cells, not bytes. The screens then need to lay out against LayoutColumns. The tree keeps its width in prog.ScreenColumns. The chooser shrinks its box only in a terminal. Tests should pin down that LayoutColumns is 80 on a console that does not follow its window and equals the window's width on one that does. They should also check that a WriteAt running past the edge writes only the cells that fit.